The secret-service keychain source defines a file-local schema constant with a very generic name. When several sources are compiled together as a single unit, this name can clash with or shadow other file-local names. The same problem shows up with similar short names in other files, such as a codec test. Those combined builds should compile cleanly. Keychain behaviour must not change: items stored by this release and by older ones still have to be found, stored and deleted exactly as before.

The keychain file keeps one `SecretSchema` named `kSchema` in an anonymous namespace. Its schema name is "com.quorvane.mirandel.GenericPassword" and it uses `SECRET_SCHEMA_DONT_MATCH_NAME`, so items are matched on "service" and "account" only. Four places pass it: `baseQuery` when building attributes, `deleteItems` through `secret_service_clear_sync`, `lookup` through `secret_service_lookup_sync`, and `add` through `secret_service_store_sync`. An anonymous namespace limits the name to one translation unit. If sources are merged into one unit, two files that each define `kSchema` at namespace scope probably collide. I see the same pattern in a codec test that uses `Item` and `Kind`, which are being given fuller names there.

I could wrap the constant in a nested named namespace, or keep this file out of combined builds. Renaming it to something specific, `kSecretSchema`, is the smallest change and needs no build special-casing. The schema's contents stay the same: the name string, the flag and the attribute layout. Stored items and items from older releases still match.

Every use has to move to the new name in the same change. A missed one is the risk to watch. In a separate build it just fails to compile. In a combined build it could silently bind to another file's `kSchema`, which is worse. So I'll check that no `kSchema` reference is left in this file. A function-local `static kSchema` inside a struct, like the one in the codec test, is scoped and not affected. Behaviour does not change, so the existing keychain tests cover lookup, store and delete. What really pins this down is that a combined-unit build succeeds, and other files may still need a look for similar generic names.